The startup sequence reports failures by error text alone. That text then decides two things. One is whether an "unknown error" is among the first two that go untold. The other is whether the error dialog speaks of an unverifiable certificate or of a missing internet connection. Comparing texts is fragile: the certificate case holds only if the text for that code never changes, and the unknown-error string is written out twice. Failures should be reported with their error code kept alongside the text. The dialog choice should follow the code. Printed lines and dialog counts should stay as they are.

Today StartupSequence::ReportFailure takes a std::string. Callers such as Start and HandOverToMainWindow pass connected.text or closed.text from an FtpOutcome, so the code is dropped at the call. StartErrorText tells the certificate case apart by comparing the text with inet::ErrorTextForCode(kErrorInvalidCertificateAuthority). IgnoredUnknownError matches a local kUnknownError literal, and that literal duplicates the string ErrorTextForCode returns for unlisted codes. lastError_ keeps only the text.

I'll change ReportFailure and IgnoredUnknownError to take the whole FtpOutcome and store it in lastFailure_. StartErrorText then checks failure.code against kErrorInvalidCertificateAuthority. For unknown errors I still compare the text, because every code outside the table collapses to the same message. Code 12003 is also special, since its text comes from the server's reply. Matching on the text keeps the current "first two unknown errors" behaviour exactly. The literal moves into the inet header as kUnknownErrorText, and ErrorTextForCode returns it, so there is only one copy. PrintFailure already holds an outcome and simply passes it through. The printed line is still "Error: " plus the text, so output does not change.

The tests must now build outcomes. The late-failure test passes a timeout code with the text "!Late error". The alternating test builds an unknown outcome from code 99999 via ErrorTextForCode, and a timeout outcome the same way. It then checks that two unknowns are swallowed and the third is printed. It also checks that the dialog counts after five reports still come out as 1, 1, 2, 2, 3. The first printed line should be spelled out in full, so the test pins down the exact unknown-error text rather than restating it from a variable.